Today the reading lookup signals "no pattern" by handing back a deliberately broken regular expression, and each caller has to check validity and emptiness itself. The lookup should say plainly when there is no usable pattern, including when the dictionary's pattern is empty or does not compile, so callers cannot misread it.

Right now Readings::patternFor returns a QRegularExpression built from "(" whenever readings are off, the folded word is empty, or Migemo support is not compiled in. That pattern is invalid on purpose, and findByReading in the search model tests isValid() and an empty pattern() to tell "nothing" apart from a real pattern. The sentinel is implicit. Worse, when migemo_query gives back an empty string or something that does not compile, patternFor still returns that expression after calling optimize(), so the check is left to every caller. I would rather have the function own the decision and return std::optional, giving std::nullopt for off, empty input, an empty pattern, or a pattern that is not valid.

The header needs the optional include, and its comment should say "none" rather than "not valid". findByReading's guard becomes a plain check of whether the optional holds a value. It is worth looking for other callers of patternFor. Tests should cover these cases: nullopt when readings are off or the word is empty; a valid, non-empty expression for a known reading such as kaigi; and nullopt when Migemo support is not built in.